When saving a scheduled accounting rule fails, the editor must leave the saving state so Save can be pressed again, keep the form's values, and pass the error on to the error hook. Today that cleanup only runs when an exception is caught and rethrown. It should run on every way out that stops short of a successful save, matching the other scheduled and permissions page models.

Today runSave wraps the permission check, rule storage and rescheduling in a try block. A catch(...) resets saving through the QPointer self and rethrows. That cleanup depends on an exception actually passing through the handler. If the coroutine frame is destroyed while suspended at one of its co_awaits, the handler never runs, and the model probably stays in the saving state. The neighbouring page models and the background scheduler are moving the same catch-and-rethrow pattern to qScopeGuard, so I want runSave to follow that pattern too.

This guard differs from the others because it covers failure only. On success the existing path still decides what happens: if self is gone it returns, otherwise it emits saved, with or without the "saved without notices" text. So I create the guard before the block and dismiss it right after the block closes. The ScreenPromptContext stays scoped to that block, so it ends once the rule is stored and rescheduled. The guard's lambda captures self and checks it, because the model can be destroyed mid-save.

A test should check three things. A throw from the permission check or from processDueRules leaves saving false and the error still reaches the hook. A successful save emits saved with the right text. Destroying the model during the await does not crash.